Three functions build the interface fonts: interfaceFont, titleFont and productNameFont. Each one repeats the same steps. It creates a QFont, sets a fallback list of families wrapped in QStringLiteral, sets a pixel size and returns the font. The repetition hides the part that differs, which is the families and the size. The fonts should come out exactly as they do now, and each definition should read as its family list and size.

Today each of interfaceFont, titleFont and productNameFont writes out its own QFont. Each calls setFamilies with a brace list of QStringLiteral names, then setPixelSize, with 11, 27 and 19 pixels respectively. productNameFont also calls setBold(true). The three bodies differ only in the family list, the size and that bold flag. I will factor the shared steps into a helper in an anonymous namespace. The helper takes a QStringList of families and a pixel size and returns the configured QFont, so it stays private to this file and the header is untouched. A comment on it says that the first family the system has is the one used, which documents the fallback order in one place. interfaceFont and titleFont then reduce to one call. productNameFont keeps a local so it can still set bold afterwards.

I am dropping the QStringLiteral wrappers and passing plain string literals in the brace list. That builds the QStringList through QString's const char* conversion. This probably compiles only as long as QT_NO_CAST_FROM_ASCII is not defined, which I still need to check. The order of families, the sizes and the explanatory comments about Liberation Sans and Comic Neue all stay as they are. A test should pin down each function's families() list in order, its pixelSize() and its bold() flag, so that any reordering is caught.